In the organization-data dialog (opened by clicking the organization title on the card window), a user can paste a name copied from a document that spans two lines, such as "Circolo Aurora" followed by "Sezione Nord" on the next line. Once saved, the line break goes into the settings file as is. The second line, and every key after it, then lands outside the "[Dati Ente]" section, which corrupts the organization's settings.

The name field should refuse such a paste entirely and leave the current text and selection as they were. A single-line paste should still work. Separately, any value stored in the settings file by any other route should never carry a raw line break; each CR or LF should become a blank, so the section stays intact.

The settings writer probably puts each value straight after "key=" and ends the line with CRLF. A CR or LF inside a value therefore ends the entry early, and whatever follows becomes a stray line the reader cannot attach to a key. The txtAssociazione box in TfrmDatiEnte is the easiest way to get one in, through paste. Fixing only that field would leave TFileIni::Scrivi open to any other caller, so I want protection at both levels.

In the field, I refuse the whole paste rather than trimming it to the first line or joining the lines. Silently keeping "Circolo Aurora" or producing "Circolo Aurora Sezione Nord" would change what the user meant without telling them. Leaving the field untouched lets them notice and paste something clean. One detail matters: a refused paste has to leave the selection in place. The test selects all, fails a paste, then pastes a good name and expects exactly "Circolo Aurora". If the refusal dropped the selection, the good paste would be inserted next to "Circolo" instead of replacing it.

In the writer, I replace every CR and every LF with a space one by one, without collapsing them, so the rule stays simple and predictable. A CRLF pair becomes two blanks, which is why "Circolo\r\nSezione\nNord" must read back as "Circolo  Sezione Nord". Escaping the breaks would need a matching unescape in the reader and would change how existing files are read. Blanks lose nothing that a one-line settings value can hold anyway.

The test starts from a small "[Dati Ente]" file with Denominazione and "Sottotitolo 1". It opens the dialog through a mouse click on titAssociazione, checks that only TfrmDatiEnte was shown, and runs the refused and accepted pastes through the clipboard. It applies, closes the window, and reads back "Circolo Aurora". Then it writes a value full of breaks directly through TFileIni. It checks that the value reads back with blanks and that "Sottotitolo 1" is still "Via Roma 1". Finally it checks that the file holds exactly 5 CRLFs, one for the section and one each for its four keys, which proves no stray line slipped out.